Installing the screen saver into XScreenSaver is still a manual job: users have to edit ~/.xscreensaver by hand to get the program into its list of hacks, and by hand again to take it out. The program should offer commands, --add-to-xscreensaver and --remove-from-xscreensaver, that do this. Each should be listed in the usage text. Adding should enter the program only once.

Right now parseOptions accepts an option with one dash or two. It returns ShowHelp or ShowVersion as soon as it meets -help or -version, and anything it does not recognise becomes Invalid with an "unknown option" message. There is no outcome that tells the caller to edit the user's XScreenSaver list. So I add two ParseOutcome values, AddToXScreenSaver and RemoveFromXScreenSaver, and match them by name in the same chain as help and version. That way they get the one-or-two-dash handling for free. They behave like help and version: the first one met ends the parse, so "-fps --remove-from-xscreensaver --add-to-xscreensaver" means remove, and a bogus option after one is never read. I prefer this to mode flags that would sit in X11Options. Those would invite mixing a list edit with -root or -window-id, and that mix has no meaning.

The usage text gains a second synopsis line and short descriptions of both commands. The header comment needs to say that these commands, like -help and -version, end the parse. The code that acts on these outcomes, editing ~/.xscreensaver, still has to be written or checked elsewhere. The existing table test should pin down both spellings, the stop-at-first rule, and that nothing after the command is read.